The cube renderer has a single appearance baked into it. The body is always black, the stickers use the fixed colour table, the layer marker is always green and the floor grid is always the same pinkish red. The lighting is whatever the scene sets. We want a second, clearer appearance that users can choose, with its own colours, sizes and a light that shows every sticker facing the viewer at full strength. The current appearance must stay exactly as it is today, down to the pixel, because existing pictures and tests depend on it.

Right now batchCubie hard-codes everything about a cubie's appearance. It draws a black body of edge 1.0, then six sticker blocks of edge 0.99. Each block is positioned by the kStickerSteps table, whose moves accumulate so that each block ends 0.01 off centre along its own axis. Colours come straight from CubieColourTable. drawCube looks up the rotation axis, the slice and the sign flip in its own kLayerTurns table. drawLayerMarker always uses glColor3d(0, 1, 0), and drawFloorGrid passes the literal 1.6, 0.6, 0.6. None of this can vary without editing constants, so a second appearance has nowhere to go.

My plan is to pass a look description into every public draw call. It will carry body colour, body and sticker edges, sticker offset, palette, marker colour, grid colour and whether it brings its own light. The old signatures stay and forward to the plain look, so existing callers are unaffected. I would rather not add a global "current look" switch: passing the look explicitly keeps the two looks testable side by side in one process.

While I'm there, I'll drop the two private tables. The cube model is being rebuilt on shared layer geometry (kLayerCells, kSideDirection and kCubieCentre in model/layers.h), and keeping a second hand-written copy here invites drift. Sticker placement becomes an order of sides, {2, 4, 6, 5, 3, 1}, plus each side's axis and sign. The face bit becomes axis * 2 plus 1 on the positive side. The layer turn takes its axis and slice from kLayerCells. The old negateFor has to correspond to -sense; I expect x layers to have sense -1 and the others +1, but I need to check that against the layer table.

Exactness is the main edge case. To keep the plain look identical, the sticker moves must produce the same doubles in the same order. I'll track the previous offset per axis in units of the sticker offset and add offset * (want - previous) only where the value changes. With an offset of 0.01, moving from +1 to -1 adds 0.01 * -2. That equals the literal -0.02 exactly, because doubling is exact in binary floating point. The axes and order of additions also match the old steps. The body colour must still come out as float zero, the "unknown colour keeps the previous one" rule stays, and lastColour is still updated.

For the clear look's light, I'll push GL_LIGHTING_BIT and set GL_LIGHT1's position, ambient and diffuse with an identity modelview, so the direction is in eye coordinates, then pop it afterwards. drawCubie, drawCube and drawLayerMarker each bracket their drawing this way, and it does nothing for a look without its own light. I still need to confirm that GL_LIGHT1 is actually enabled wherever the clear look is drawn; this code only sets its parameters. Callers of the renderer (view, window) will need the look threaded through, and the header needs the new overloads.

Tests should pin several things. The plain look must render pixel-for-pixel as before. Both looks' scene, cube and turning-layer matrices should equal what GL itself builds from the frame's calls. A turning layer in either direction must rotate the same way turnLayer moves the model. Each sticker block should sit at the offset along its own axis. The marker and grid should take the look's colours.